The command-line interface has no way to reach the game content inside the Quake III archives. From a terminal I cannot list or pull out archive members by pattern, see which bots are found, print a map's title, or save a map's level shot as a PNG. That leaves the archive code only reachable through the GUI, and hard to test or script.

The command table in cliCommands() holds one entry per subcommand: a name, a one-line summary, a usage function and a main function. Today it ends with the server-side commands such as master and lan. The archive work now goes through a content layer. ContentSource extracts into the "temp" folder, and LoadBots, MapTitles and LevelShots sit on top of it. None of it is exposed to the command line.

I will add five entries: zip-list, zip-extract, bots, title and levelshot. The usage and main functions for these probably go in two headers, one for raw archive access and one for the content features. Keeping them apart stays close to how form, run and server commands are already split. Putting them in the table is enough for the dispatcher and help listing to pick them up, assuming those just walk cliCommands(); that still needs a look. The summaries should say what each command does, for example that zip-extract writes into temp/. Tests should confirm each name resolves to its usage and main pair and appears once. They should also check that title falls back to the map name when no title is found, and returns empty for an empty name.